Fuzz runs leave temporary directories behind in /dev/shm: libFuzzer ends without running exit handlers, so the cleanup registered with std::atexit never runs. The fuzz runner script should be able to remove each run's leftovers reliably, without touching directories that belong to other runs still in progress.

Today LLVMFuzzerInitialize creates a QTemporaryDir under /dev/shm whenever it is writable, using the template "brisko-fuzz-XXXXXX". It relies on a std::atexit handler to delete it. libFuzzer ends without running exit handlers, so the directory survives, and the memory file system fills up over many runs. From the outside, a leftover directory cannot be tied to the process that made it, because the name holds only random characters. A wrapper cannot safely glob-delete "brisko-fuzz-*" while other fuzzers run in parallel.

I want to put the process id into the template, giving "brisko-fuzz-<pid>-XXXXXX" via getpid() and unistd.h. Then fuzz/run can remove exactly what its child left once it knows the pid. I keep the atexit handler for the cases where exit handlers do run, and I add a comment explaining where cleanup really happens.

The other fuzz target with the same setup needs the identical change, so both match the pattern the script uses. The fallback plain QTemporaryDir outside /dev/shm stays unnamed by pid. The script side still needs a check that it uses the same prefix-pid-dash form, so that, for example, pid 12 does not also match pid 123.